When playback is stopped, the frames whose display time passed after the last frame shown are not counted as dropped. The dropped-frame count therefore reads too low whenever a stop follows a stall. Stop should count those missed frames, so that playback statistics stay honest.

Today Stop only sets stop_ under lock_, wakes the composing thread and waits for it. Dropped frames are presumably counted only when a frame is taken late, so a gap between the last frame shown and the moment of stopping never reaches dropped_. I want Stop to work out, under the same lock and while the engine is still running (origin_ set, not already stopped, tail not yet counted), which frame is due now with FrameAt(Now() - *origin_, options_.rate). Every frame from lastTaken_ + 1, or 0 if nothing was taken, up to but not including the due frame counts as dropped. The due frame itself is not counted, because it is still within its time. If the range does not loop, the due index is capped at LastIndex() + 1 so that time past the end adds nothing. I use a guarded subtraction so it cannot underflow. A second Stop does nothing because stop_ is already set. Whoever sets tailCounted_ elsewhere probably needs a look, so that the tail is not counted twice.

A test should take frame 0, move the clock to frame 5, call Stop twice and expect FramesDropped to be 4. The header comment on Stop needs to say this.